A quick tap now only reaches a dialog if real time passes between dialog updates, because each button change is held in view for a minimum time before the next one is handed over. Dialogs should get the press on one update and the release on the next, with no waiting, while double clicks are still recognised. The push-button tap test should then run without sleeping.

In ATapBetweenTwoUpdatesActivatesTheButton the test latches a press and a release before any update. It then runs three dialog updates and sleeps InputLatch::kLeastShown after each one. The sleep is there because Advance only moves on to the next latched change once the current one has been shown that long. The comment above the test says the same: the release comes "once the press has been shown its while". That hold exists only for the library's double-click timer, which looks at the buttons every 20 ms. It slows every tap, and it ties the dialog's pace to wall-clock time.

I am moving that need into a separate view for the timer, answered by the hook on threads other than the one advancing the latch. With that, Advance hands over one change per update, and the sleeps can go. So can the <thread> include and the old clause in the comment. I could keep the sleeps, since they would do no harm, but they would keep the old timing rule alive and slow the suite. The test should still check that three back-to-back updates after Reset give exactly one message, 7, and it should still restore gui_mouse_b to fake_reader afterwards.